The editor dialogs (memo, group, delete-group, event, expense, address) look up the desktop frame and the main form's database connection through a global accessor. So they cannot be built without the whole application around them. Each editor should be given the frame and connection it works on. That keeps the editors decoupled from the main form and lets them be constructed in isolation.

Today TMemoForm fetches its collaborators on demand. FormCreate points NewMemoQuery.Connection at desktopaccess::mainForm().ADOConnection and fills CategoryComboBox from desktopaccess::frame().FMemoCategories. OKButtonClick, AddListRow and UpdateListRow each call desktopaccess::frame() again. Because of this the editor depends on the app layer (MainDesktopForm) and on a global reach into it. I want the constructor to take a TDesktopFrame& and a TADOConnection&, keep them as reference members, and have every former lookup read them instead.

References fit better than pointers. The frame creates each editor anew for every use and outlives it, and neither may be null. A forward declaration of TDesktopFrame is enough in the header. The same treatment applies to the sibling editors in the same way. Every place that constructs these dialogs has to pass the frame and connection, and the constructor is no longer explicit or default-constructible. The include paths for the row and text helpers shift too. A test should build TMemoForm against a standalone frame and connection, then check that appending writes through that connection and adds the row to that frame's MemoListView.